The interrupt test can be flaky, or it can hang. The grandchild "sleeper" process inherits the parent's SIGTERM handler between fork and its reset to the default action. A SIGTERM that arrives in that window runs the handler in the wrong process. Separately, any fault in a forked test child leaves the test waiting forever. The test should be deterministic and should fail rather than hang.

Right now the test's child forks a sleeper. The sleeper then calls signal(SIGTERM, SIG_DFL) and setpgid. In the short gap before that reset, the sleeper still has the handler it inherited from its parent. If the group gets terminated early, that handler runs inside the sleeper, which is not what happens after a real exec. I'll block SIGTERM in the child before the fork. The sleeper then restores the default action, joins its own group, and only after that restores the saved mask. The parent restores its mask right after the fork. A pending SIGTERM is then delivered only once the default action is in place, so it simply kills the sleeper. Both processes' own setpgid calls stay as they are, to cover either ordering. The unreachable _exit after the infinite pause loop is dead code and can go.

Also, InChild waits on the child with waitpid and no limit. A bug in the child, such as a missed signal, would hang the whole test run. An alarm(30) in the forked child turns that into a SIGALRM death, which the test sees as a failure through the wait status.